Walks over a filtered cursor that keeps a range check pay too much per record. Every record still goes out of line to check its number key, and then does several prefix comparisons per range. The usual case is one active filter with one number check. That case should cost about a subtraction and a compare per range, inline, with the same results as today.

Today FilterRangeMisfit only tests the flags inline. Otherwise it calls CheckedFilterRangeMisfit out of line, even when there is just one number check. There, NumberCheckFits runs NumberPartInRange for each range. That shifts the 5-byte key part by each bound's Shift, compares it with Value, negates the result for Reversed, and handles the Strict and Open bounds, all for every record. The bounds never change between builds, so I can work each range out once as the set of key parts it holds, a Low and a Span. A record then only needs one unsigned check, that part minus Low is at most Span. That handles the prefix, strict, open and reversed cases up front. An empty range can be given a Low above every possible part. A true sign-bit compare would only speed up the existing code; removing the per-record work is what pays off.

I want the fast path inline, but it needs TFilter's checks, so I'll declare FilterRangeMisfit inline here and define it in Filter.h. That means callers have to include that header. The cursor file that calls it gets the include, and any other caller still needs a look. The fast path must still return null when n is 0, skip inactive filters, and use `visible` to avoid testing the bit again. Everything else falls through to CheckedFilterRangeMisfit. NoteNumberCheck and KeepEqualityCheck both rebuild through NoteNumberRanges. Tests should cover each kind of bound on ascending and descending indexes, short prefix bounds, empty ranges, Outside, and records that are not visible.